Training the colour quantiser on mostly transparent images spends much of its time moving winning neurons that are already at, or right next to, transparent black. For those neurons the move changes nothing: every field is so small that the winner's share rounds away. We want training to skip a winner's move exactly when it would leave the neuron bit-for-bit unchanged. Results must stay identical to today's for every learning rate a training uses, including fractions whose products land on a rounding tie.

Right now trainNeurons calls moveNeuron for every winner, at fraction learningRate * kRateScale, whatever the sample is. A transparent sample trains as all zeros. So when the winner already sits at transparent black, each field becomes field - field * f. For tiny subnormal fields that product rounds to 0 and the field keeps its exact bits. We still pay for the full move, and the subnormal arithmetic is slow. The neighbour path already uses stuckFieldLimit for its weights. The winner's fraction is not one of those weights, so I need the same kind of limit for any fraction between 0 and 1.

I plan to compute that limit with the plain multiplication itself, not with a formula. I start near 0.5 / f and step down while the product is nonzero, then up while it stays zero. Doing the multiplication directly handles the tie: one unit times 0.5 rounds to the even value 0, so the limit for 0.5 is two units, while for 1.0 it is one unit. The search is done once per learning rate, in winnerMoveAt, and again after each decayTraining. Its few slow products therefore don't matter. Fields are never negative, so comparing the largest field's bit pattern with the limit is an exact order test. Fractions outside 0 to 1, and NaN, should return 0 so that they skip nothing. Units are capped below 2^51, as stuckFieldLimit does.

The test must check the limit exactly. Fields of zero, half the limit and the limit minus one must keep their bits after the move, and a field at the limit must change. I will check this for odd fractions and for every rate across 131 decays. I will also pin the values for 0.5 and 1.0, and the zero result for invalid fractions.